Pressing "SMS" on a work order, or on its parts-issue window, can send the message to the wrong person. These windows hand the work-order number to the SMS window. That window first reads the number as an account code and only then as a work order. So when some other customer's account code happens to read like the work-order number (say both are "S000010"), the other customer's name and phones are loaded. The SMS window opened from a work order should always go to the customer stored on that work order.

Right now the SMS button in TFormIsEmri::kurDugmeler calls f->hedefAc(kSmsFormAc), which passes the work-order number as the request key. The registered SmsFormAc routine splits the key at a tab. It looks the first part up in CARI as an account code, and only if that finds nothing does it look the part up in ISEMRI as IS_EMRI_NO. The key is ambiguous, and account codes win. Any CARI_KOD that equals an IS_EMRI_NO takes over the SMS.

I don't want to make the guess smarter inside the routine. I'd rather have the key carry one meaning. The routine will treat the first part of the key only as an account code. Each caller that starts from a work order has to resolve it to a customer first. For TFormIsEmri that means reading CARI_KOD from ISEMRI by IS_EMRI_NO, taken from Kart.row, and opening the SMS target with that code. Reading the stored row, not whatever the form holds, matches "the stored work order's customer". The opening logic that IsEmriHedefiAc already holds (look up the routine, return if it or the key is missing, fill an OpenRequest) moves into a file-local helper. Both the general opener and the new SMS opener use it, so the SMS path doesn't copy it. The SMS window is opened with mode 0. If the work order has no customer, the trimmed code is empty and nothing opens, which is the same rule as for an empty key today.

The routine then no longer needs SqlLookup, so its include goes. Its comment should say that a work order's windows hand over their customer's code, with an optional text after a tab. The parts-issue window TFormIsDetay has its own SMS button. It probably passes the work-order number the same way, so it needs to go through the new opener too; I still need to check how it opens SMS today. Any other caller that passes a work-order number to SmsFormAc would break quietly, so I need to search for them.

The test should recreate the clash. Insert customer M001 and a second customer whose code is S000010, plus a work order S000010 belonging to M001. Then press BtnSms from both TFormIsEmri and TFormIsDetay. Each time, check that the SMS window shows only M001's number and the greeting with Ali Kaya's name. The SMS window sits under the window that opened it, so the test looks at it while that window is still open.